When records go while the grid's multiple selection still names them, the selection goes wrong. A program can delete a marked record, or Ctrl+Delete can remove the record that is a corner of a selected rectangle. Afterwards, deleting the marked records, deleting the selection or exporting it can fail partway and leave the dataset's controls disabled, or act on the wrong cells. Deleting marked records should skip the ones already gone and delete the rest. A rectangle that has lost a corner should be dropped, so that nothing is cleared or copied through it.

Today `TBookmarkListEx::Delete` takes the bookmark list as it stands. It disables the dataset's controls and deletes each bookmarked record, starting from the last. It never asks whether a bookmark still names a record. If the program has deleted one of the marked records, or filtered it out of view, the walk reaches a bookmark the dataset no longer knows. Going to that record probably raises. The rectangle selection has the same weakness. It keeps `anchorRow_` and `shiftRow_` as bookmarks, and `TopRow` compares them directly. Once a corner is gone, the rectangle has no meaningful extent. Anything that walks its rows, such as export or deleting the selection, works from a stale bookmark.

I want one place that prunes what has gone, rather than checks spread across every walker. On the bookmark list, `ForgetGone` will remove every bookmark the dataset rejects through `BookmarkValid`. If it removed nothing, it returns early. If it removed some, it resets the cache, lets `Selection()->UpdateState()` drop the selection type when the list is now empty, and invalidates the grid. `Delete` calls it before disabling controls. This keeps the existing guarantee that controls come back and the list keeps the undeleted records. A rectangle cannot be trimmed in the same way, because a missing corner leaves no rectangle to keep. So `CornersExist` checks that the link is active and that both corner bookmarks are valid, and `TDBGridExSelection::ForgetGoneRecords` clears the rectangle when they are not. For bookmarks it delegates to the list, and it does nothing for the other kinds. The contract, stated in the header, is that whatever walks the selection's records calls this first. I still need to go through the export writer and `DeleteGridSelection` to make sure each of them starts with that call.

I considered moving the rectangle onto a neighbouring record instead. That would guess at what the user meant and could clear cells they never chose. Dropping the rectangle is the honest result. It also matches how an emptied bookmark list already ends as `gstNon`.

There are edge cases to cover. Every marked record may be gone, which leaves an empty list, and `Delete` must then still give back the controls it has disabled. The rectangle corner can be lost through the grid itself: Ctrl+Delete, when there is no delete edit action, deletes the current record, and that record is the corner the user just moved to with Shift extension. An inactive link must not be dereferenced, so `CornersExist` checks `Active()` first.

The tests run against the shared 40-record dataset and go in the selection test file. To drive Ctrl+Delete, `TSelGrid` needs `KeyDown` made public. One test builds a rectangle from record 10 to 12 and deletes its corner with Ctrl+Delete, confirmation off. It then exports the grid as text and deletes the selection, and expects neither call to throw. It expects the selection to end as `gstNon`, record 11's NAME to still read "n11", and the controls to be enabled. A second test marks 4, 8 and 12, deletes 8 behind the grid's back, and checks that `SelectedRows()->Delete()` leaves 37 records. It then repeats the pattern through `DeleteGridSelection` with 5, 9 and 13 and expects 34 records, with neither 5 nor 13 found and the controls enabled again. I will also extend the file's opening comment to mention records that went.